The source is not formatted consistently. Some short functions sit on one line with their body in braces, and others are written across several lines. Several wrapped expressions, tables and parameter lists also do not match what the project's formatter produces. Bring the emulation, modem, key, and screen sources into line with the house formatting so that a formatter run no longer reports differences. Behaviour must not change.

Right now the Vt102 emulation file defines param, lastParam and orOne in the anonymous namespace as one-line bodies. The destructor, which calls closePrinterOutput(false), and bell(), which calls ringBell(20), are one-liners too. Apart from the constructor's empty {} body, everything else in the file uses opening-brace-then-newline bodies. The same pattern shows up in the TTY emulation, the emulation selection helpers, SendString and InitModem, the key record accessors, and the screen helpers. The cause is probably a formatter setting that allows short functions on a single line, or code written before the style settled. I plan to expand each of them to the multi-line form. That is the direction most of the code already follows, and it keeps later edits to these bodies as clean one-line changes. While I'm in these files I'll also rewrap the other spots the formatter disagrees with: the snprintf call in AnsiEngine::reportCommand, the ternary in FormatThousands, the ColourName table alignment, the ColourPicker parameter list, and the trailing comment on case 'H'.

Every edit is whitespace and line breaks only. The expressions stay the same: std::max(0, …) clamping, n == 0 ? 1 : n, the 7/8 shadow rule, and the report format strings. So no new behavioural test is needed. The existing emulation and screen tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.